Measuring text width in a particular font is written out by hand in three places: the equation letter pitch in measure, and the miniUnit and kmapUnit helpers. Each copy saves the canvas font, switches font, measures, then restores. The repetition is noisy, and any copy could drift, for example by forgetting to restore the font. I want a single shared way to do this, with every current measurement giving exactly the same result as before.

Right now measure sets metrics to kEquationFont, takes textWidth of "B", adds 2 for s.q, and puts the saved font back. miniUnit and kmapUnit do the same save, set, measure and restore dance on canvas, measuring "H" in bold Times New Roman at 14 and at 16. The three blocks differ only in canvas, font, text and what is done with the width. So I'm adding a small file-local function that takes a Canvas reference, a Font and a string and returns the width, restoring the font it found. I'm putting it before kEquationFont in the anonymous namespace so measure and the two public unit functions can all use it.

I'm keeping it a plain function rather than an RAII font guard. Every call site only wants a number back and nothing else happens while the font is switched, so a guard object would add machinery for no gain. Passing the Font by const reference lets the two unit functions hand in a braced temporary just as they do today. The "+ 2" stays at the measure call site, because it is the letter-pitch padding and has nothing to do with measuring.

The behaviour has to be identical: same fonts, same strings, and the canvas font restored afterwards. A test should check that miniUnit, kmapUnit and letterPitch return the same values as before, and that the canvas's current font is unchanged after each call.